Every test, benchmark and fuzzer that needs a reader builds it with the same half-dozen lines: initialise the reader, allocate and initialise a code point set, and wire the two together. The copies have drifted apart in their error handling and cleanup. I want one shared way to get a ready store, so the copies cannot diverge further.

In the image release test, SetUp calls reader_init, asserts the error is zero, allocates CODEPOINT_SET_MEMORY, asserts codepoint_set_init succeeds, and points r.codepoints at the set. The app frame test has the same lines. The fuzzers hide them behind static lazy-ready helpers, and the benchmarks put them in hand-written structs with their own destructors. Some copies check for errors and abort. The bench copies ignore errors completely. Cleanup differs too. I am putting this in a shared support header, with a struct that owns the reader, the set and its memory, and exposes an ok flag. Benches and fuzzers can then derive from it or hold it as a static. Fixtures that own their members elsewhere can call an init function over those members. I prefer this to adding a reader_init variant that also builds the set, because the test code is where these copies live.

In this fixture, SetUp shrinks to one ASSERT_TRUE on test_store_init(&r, &set, &set_memory). That assertion must still stop SetUp when either reader_init or codepoint_set_init fails. The set memory must survive for as long as r points at the set. The existing teardown probably still frees the reader and set_memory, so it needs a look to confirm it matches what the helper allocates. The release hook behaviour should not change. The existing image release tests passing unchanged is the check.